When tiff2pdf is given a TIFF whose chain of pages breaks partway through, or a file named .tif that is not a TIFF at all, the user gets no plain reason naming the file. Today the TIFF reader's failure says only "无法打开 TIFF 文件" with libtiff's English text glued on. The wanted outcome is a refusal in our own words that names the file and, for a broken chain, the page that cannot be read. The run should exit with 1 and leave any earlier PDF untouched. libtiff's own message should still go to the day log for diagnosis, but not into the message the user sees.

The TIFF reading in tiff2ps currently opens the file through a local TiffFile wrapper. Its error handler keeps libtiff's last message in a thread_local string. When TIFFOpen fails it throws "无法打开 TIFF 文件: name (libtiff text)". Two things go wrong with that. The user-facing message carries English like "Not a TIFF". And a directory chain that points past the end of the file is not reported with a page number. I plan to move the TIFF page reading into its own unit, tiffPages. There the reasons can be specific. A file that is not a TIFF should get "文件 "name" 不是 TIFF 文件". A broken chain should get "TIFF 文件已损坏, 无法读取第 N 页: "name"". libtiff's words should be written to the day log rather than spliced into the error. Writing to the day log needs the main state, so the OfficeTiff tests that reach this code probably have to become fixture tests on vxtest::EngineTest.

For the end-to-end test I need TIFFs whose chain breaks at a chosen page. A hand-built little-endian writer, HandTiff, can take a brokenAt page and point the previous directory's next-offset far past the end of the file. I will test breaks before page 2 and before page 3 of a three-page grey file. Each case should exit with 1, keep an existing "older result" PDF byte for byte, and log the reason followed by the quoted path. The separate tiffPages tests can use a file-patching helper for the same situation.

The not-a-TIFF case needs care in the assertions. Every ErrorMessage line in the log must be free of "Not a TIFF". At least one of those lines must carry our own sentence. The log as a whole must still contain "Not a TIFF", which shows that libtiff's text is recorded for diagnosis. No scan.pdf should appear.